Getting the record count of a select that is read in chunks is slower than it needs to be. Today the count wraps the whole statement, so every result column is evaluated for every row even though only the number of rows matters. For a plain select with no TOP, grouping or aggregate, the count should come from the same FROM and WHERE without computing the columns. Selects that use TOP or grouping must still be counted exactly as written. Counts must stay correct either way.

Right now the recordset counts rows by running "SELECT count(*) FROM (" plus the translated SQL plus ")". That works for every shape of select, but SQLite still has to produce each projected expression, string concatenations included, just so they can be thrown away. For a plain select the row count depends only on the FROM and WHERE. The translator's Select already builds those two pieces, one after the other. So I'll collect them into a single string, append it to the main SQL as before, and also offer it to the caller as "SELECT count(*)" plus that string. The value goes in a new countSql field on Translation. It is filled only when the caller passes a pointer for it, which the top-level Select case does and derived tables do not.

I can only use the shortcut when dropping the projection leaves the count unchanged. TOP limits the rows. GROUP BY or an aggregate collapses them. A select with no FROM returns one row, not a count over nothing. In all those cases countSql stays empty and the recordset falls back to wrapping the statement. ORDER BY comes after the point where the count is taken, so it never reaches the count, which is correct.

One complication is parameters. Literals in the select list become bound parameters, and once the columns are gone the count statement has fewer placeholders. CountRows therefore has to bind no more than sqlite3_bind_parameter_count reports. That only works if the column literals are numbered after the FROM and WHERE ones, which I still need to check in the parameter ordering. The tests should pin a TOP count with a WHERE to 300, a GROUP BY count to 600, and a plain select with a computed column and a WHERE to 400.